When the game is killed while saving, the files it was writing are left behind for good. These include a save's file before its rename, the ".copying" copy made beside a replaced file, and the coder's "Junk File" work files. They pile up in the Saved Games, Scenarios and PBEM folders and in the temporary folder. Such leftovers should be cleared the next time the game starts, before anything is listed. A file that another running copy of the program is still writing must never be removed.

Today CopyReplace removes any old work file and then creates the new one with kCreateNew. The coder's CreateWorkFile registers its file with PTemporaryFiles, so the file goes when the program ends normally. A kill skips all of that cleanup, and nothing ever looks for the leftovers afterwards. The obvious fix is to delete every file whose name looks like a work file, but that would also delete the live work file of a second running instance. Name alone cannot tell an orphan from a file in use.

So ownership has to be marked on the file itself. Each writer takes an exclusive, non-blocking advisory lock on its work file right after creating it, through the new PFile::LockAsWorkFile (flock). CopyReplace, the save path and GFile::CreateWorkFile all call it. The kernel holds the lock only while the process lives, so a kill drops it. RemoveStaleWorkFiles scans a folder and asks a caller-supplied predicate whether each name is a work name. It opens each matching regular file with O_NOFOLLOW and O_NONBLOCK, and marks it stale only if its own LOCK_EX | LOCK_NB succeeds. Each descriptor it opens is closed again before it unlinks the stale entries.

For edge cases, it uses lstat so that a symlink under a work name is unlinked itself, never followed to its target. Sockets, folders and other non-regular entries are skipped. The caller in StartApplication sweeps the three game folders and the temp folder. A test should plant leftovers in each folder, a held and locked file, a symlink to an outside file, and an ordinary save. It should then check that only the kept save and the held file remain, that the link's target survives, and that the game list never shows a work file.